The density-profile kinds (1 uniform, 2 "s, t, fa", 4 polynomial) and the antenna type numbers are bare integers scattered across the GUI launcher, the inputs page, the library's checks and its profile code. A reader cannot tell what `kind == 2` means. A mismatch between the places would slip by silently. I want these codes named once and used the same way everywhere, with no change in behaviour.

Right now `InputsPage::DensityProfileKind` maps the page index to 1, 2 or 4 and returns an `int`. `Launcher::DensityProfileCoefficients` compares that result with 2 to read s, tt and fa, and with 4 to read the six polynomial coefficients. The library does the same with `p.profile`: in `StoreInputs`, `DensityProfileStage`, the `DensityProfile` switch and the refusal checks. The antenna checks use 3 and 6 as raw limits. Nothing ties these literals together, so they only agree by convention.

I'll give them one shared home, a header of named profile kinds and antenna types under core/run. The GUI returns the profile enum and compares against its names. The values have to stay 1, 2 and 4, because `p.profile` is still passed through as a number and the refusal message still says "1, 2 or 4". The antenna array size also comes from the shared count. A test should confirm that each page index gives the same kind as before, and that each kind still selects the same coefficients.